When a folder setting holds an empty string, such as an alert CSV output folder or a data-log output folder, the app treats it as an existing folder. QDir("") resolves to the working directory, so files would land there. An empty value should get the same default-folder fallback as a folder that no longer exists.

Right now WatchChannelTab::load and LoggingChannelTab::load keep the stored folder when isMissing(folder) is false and QDir(folder).exists() is true. The alert-settings reader probably makes a similar exists check. An empty string passes isMissing, since that likely means the key is absent, and QDir("") is the current working folder. That folder exists, so an emptied key is kept and nobody is told. I'd rather not patch each call site with its own isEmpty test. I'll put one check, settings::folderExists, next to the default-folder helpers. I'm moving those helpers into settings/DefaultFolders so the dialogs and the unit-settings reader share them. The tabs then call the settings:: versions and no longer include QDir.

The tests should check three things. An empty Ch1CSVOutputDir, written after the window has loaded its alert settings, gets rewritten to the Documents default "Korvexアラートフォルダ/127_0_9_1/入力1/" in the ini and also appears in Text_Ch1CSVOutputDir. An empty data-log key gets its "入力0/データ値/" default. readINI_FILE4Alert falls back to the desktop with the same message for empty text as for a vanished folder.